The pair-data, accuracy and warning steps of the gear calculation keep recomputing the same trigonometric values. The cosine and tangent of the pressure angle, the transverse and operating pressure angles, and the tangents of the tip pressure angles are each worked out several times per run. The shaft-and-hub accuracy term is also evaluated twice for a diameter that is the same up to sign. I want each of these worked out once and reused. Every result and every recorded message must stay exactly as it is now, including in the error cases.

At present each step recomputes its own trigonometry. InterferenceLimits calls std::cos and std::sin of s.alphawt inside its loop for every part with z >= 0. UsableRootDiameters takes the sine of alphawt again. SlidingAndTipInterference calls Tan on s.alphat. MeasuringValues hands s.betaRad and s.alphaRad to ProposeDM and ProposeK, which probably derive the same cosines and tangents internally. CheckAccuracy rebuilds the constant module terms on every pass of its loop and raises |d| to the power 0.25 for both parts, although for the hub that diameter is just the shaft's negated. The work is redundant and repeats the same calls with the same inputs.

My plan is to have the basic-data check return the angle functions of alpha, beta and alphat once. I then pass that bundle into CalcPairData, CheckWarnings and MeasuringValues, and use the ProposeDM and ProposeK overloads that take it. The operating pressure angle alphawt is set later than the basic data, so it cannot be in that bundle. CalcPairData takes its cosine and sine once and gives them to the two helpers that need them. I prefer this to caching trig results inside the helpers, because the values travel with the call and no hidden state is left behind.

SlidingAndTipInterference needs care because Tan records messages. The test Tan(log, aA1) == 0 only asks whether the tangent vanishes. aA1 comes from ArcTan, so a finite value has tangent zero only when it is zero. Only a non-finite angle makes Tan record a message, so in that case the check still calls Tan. For the internal pair, b1 and b2 come from the same ArcCosMsg arguments as aa1 and aa2, but they keep their own message texts ("db > da  (1)" versus "db > da ! (1)"), so those calls stay. When b equals a, Inv(b) is simply ta − b, with ta already known. If the angle is NaN, the equality fails and Inv runs as before. That keeps the message behaviour unchanged, given that Tan records its message only once anyway.

In CheckAccuracy, I compute the root and log terms once and reuse the power when the second part's |d| matches the first. A NaN diameter never compares equal, so it is recomputed. One case needs checking: d equal to 0 in both parts, where PowerMsg may record "Fehler : Rs". Reusing the value saves the second call. That is only neutral if the log records a message once. I should confirm this in the message log before relying on it.

CalcCentreDistance only zeroed alphawt and sumX when not fatal, and the geometry step sets the operating pressure angle again anyway. I am dropping it along with its declaration. Every caller has to be updated, and I still need to check that sumX is reset wherever that pass relies on it. The headers gain the math include and the new signatures. CalcMeasurements, CalcSingleMeasurements and CalcLoadCapacity take the bundle as well, so the driver has to capture what CheckBasicData returns and thread it through.

A test should compare full results and message logs against current behaviour for a range of cases. These include an external pair, an internal pair with z2 < 0, and cases with db > da, so that the arc cosines fail and the angles become NaN. It should also cover a shaft and hub with equal |d|, a zero diameter, and a fatal basic-data run, where the empty bundle must not be used. Y, Rs, dNf and the interference messages must be unchanged bit for bit.